The tests' helper that reads printed bar codes back with zbarimg declares its result struct under a plain, generic name at global scope. The planned label check, which will read bar codes from drawn labels in production code, is likely to want a similar name for its own readings. The test-only type should get a name that says it comes from zbarimg, so the two cannot collide or be mistaken for each other in test builds. Test behaviour must not change.

Today the test header declares the struct TCodigoLido with a type string, the decoded bytes (with FNC1 as the GS byte) and a gs1 flag. It also gives it a defaulted operator==, an operator< over tipo and dados, and a PrintTo for gtest. LeCodigosBarras runs zbarimg, parses its XML and returns a QList of these structs. The name is global and generic. The renderer is gaining hooks for a label check (VerificacaoEtiqueta): a per-label inspection callback and bar code facts on each shape. That check will probably define its own notion of a bar code that was read. Any test that includes both headers would then hit a redefinition or an ambiguous name.

I will rename the test type to something tied to its source, TCodigoLidoZbarimg. That is better than wrapping it in a namespace, because every test uses the name unqualified in brace-initialised lists. Moving it elsewhere would also be more churn. The fields, the comparison operators and PrintTo stay exactly as they are, so sorting and EXPECT_EQ output are unchanged. The only edits are in the struct, its operators, PrintTo, the LeCodigosBarras signature, the result list it declares and the element it builds while parsing.

Every user of the old name has to follow. That means the Codigo helper and the case structs in the bar code tests, the expected list in the ZPL print test, and the demo layout test's expected lists and their sorted copy. A search for any leftover use of the old name is still needed. No new test is called for, because the existing ones must simply compile and pass unchanged.